Turning a colour into the packed value with red in the low byte, and reading the system colour chooser's answer back, are split between the settings page and the skin code. Text colours use `UiTextColorValue`, while stage colours use the page's own `ColorValue` and `ChosenColor`. Other windows that draw with the skin, or that open the colour chooser, should not need the page's control-colour code for this. There should be one shared way to pack a colour and to read the chooser's answer. A cancelled choice must still give nothing, never black.

Right now `ColorValue(Rgb)` and `ChosenColor(bool, uint32_t)` are defined inline in the page's control-colour header. `ChosenColor` returns nothing when the chooser ended without OK. Otherwise it splits the value into red from the low byte, then green, then blue. Alongside them, `UiTextColorValue(UiTextColor)` does the same red + 256·green + 65536·blue packing for interface text colours. These are two names for one rule, and the chooser helper sits in page code even though the colour chooser is a skin concern. The Qt page view already includes `skin/color_chooser.h`, which suggests that header is the natural home.

I want to move `ColorValue` and `ChosenColor` next to the chooser in the skin layer. `ColorValue` should accept both `Rgb` and `UiTextColor`, so `UiTextColorValue` can go away. Probably that means an overload in the shared header. Keeping a separate text-colour function, or leaving the helpers in the page and including the page header from skin code, would keep the duplication or the wrong dependency.

Callers have to follow the move. That includes `ReadableOnBlack` and `ColorsForControl` in the control-colour code, the `WmCtlColorRule` test, and the Qt page view's pen colour. The Qt view's own value-to-QColor conversion should go through the same rule, and whatever skin helpers it relies on still need a look.

The tests should move with the code. The packing test is renamed to `Colors` and checks black, pure green, {1,2,3} and white. The chooser test moves from the page tests into the skin tests and pins down these cases:
- red 0x11, green 0x22, blue 0x33 from 0x00332211;
- pure red and pure blue from each end of the value;
- a confirmed black answer gives black;
- both unconfirmed values give nothing.

A final round trip through `ColorValue` should confirm the two functions agree on byte order.